Every POST /stop currently goes to the blocking pool, even though a Core usually ends within about a millisecond of being terminated. The two thread hops cost more than the stop itself. When the stop can be finished quickly, the connection's own thread should answer it. When it cannot, for example because a start or stop holds the supervisor, or the Core has not ended within a short wait, the request should fall back to the existing pooled stop. A failure during the quick attempt must give the same 500 "Core stop task failed" reply and must not be retried. Start stays on the pool.

Today `json_route` reads the body, parses it strictly, and then always hands `JsonRoute::run` to `on_blocking_pool`. That helper spawns the operation on the pool executor and awaits it back on the caller's executor. If the operation throws, it catches the exception and turns `e.what()`, or "unknown failure", into an `Error`. For /stop this means two trips between threads around an operation that is usually trivial. The supervisor side is gaining a `stop_core_at_once` that try-locks the mutex, terminates with a short wait, and returns nothing when it cannot finish. The router needs a way to use it.

I want the choice to sit with each route rather than in a branch on the route type. So every route gets a static `run_at_once` that returns `std::optional<Outcome>`. `StopRoute` forwards to `core.stop_core_at_once`. `StartRoute` returns `std::nullopt`, because verifying the Core file alone is too slow for a connection's thread. `json_route` then needs no special case. It tries `run_at_once`, replies at once if it gets an outcome, and otherwise falls through to the existing pool path unchanged.

The at-once call can throw, and a throw must not escape into the connection coroutine. I'll add a small `at_once` wrapper that returns a `Result` of whatever the operation returns. It catches everything and converts it to an error. The conversion text must match the pool path exactly, so I'll pull it out into `failure_of(std::exception_ptr)`, which rethrows and maps `std::exception` to its message and anything else to "unknown failure". `on_blocking_pool` then keeps the exception_ptr instead of building the string inline and uses the same function.

That leaves three outcomes. First, the wrapper failed: reply with `JsonRoute::task_failed(text)` and do not try the pool, since a stop that has already blown up once should not be attempted again. Second, the wrapper succeeded with an empty optional: go to the pool. Third, it succeeded with a value: reply with it. The double dereference `**answered` is a bit dense, but it is correct. The pool path still awaits `run`, so a stop that comes back empty behaves exactly as before.

The router tests need a fake `stop_core_at_once` that records its call, can be set to return an outcome or nothing, and can be made to throw. The tests should pin down several things. An answered stop records only the at-once call and runs on the test's own thread. An unanswered stop records the at-once call followed by the pooled call, and the pooled one runs on another thread. A throwing at-once call yields the 500 "Core stop task failed: …" body and adds no second call. Existing expectations on `core.calls` for /stop must grow the "stop at once" entry.